Masks can only be reduced as masks at 1 and 8 bits per pixel. A 24-bit black-and-white mask, where black covers and white is transparent, is refused by the mask reduction, so its smaller levels cannot keep a mask's meaning. 24-bit masks should be reduced with the same rule as the other depths: a reduced pixel covers when at least half of the pixels it stands for cover. Depths that are not masks should still be refused, and the documentation of level reduction should say that 24-bit masks are supported.

Today HalveMask accepts only depth 1 or 8. The target must have the same depth, both bitmaps must be non-empty, and the target must be no larger than the source in either dimension. For each target row it takes source rows 2y and 2y+1, with the lower one clamped to the last row, and hands them to HalveMaskRow8 or HalveMaskRow1. Any 24-bit bitmap is rejected, even when it holds only black and white. The rule itself is per bit: a reduced bit is set when at least 3 of the 4 source bits are set. That rule works on each byte independently, so a 24-bit pixel can be treated as three bytes that each follow it.

So I'll add HalveMaskRow24. It mirrors the 8-bit row loop but steps over three bytes per pixel. The odd last column is clamped with min(2x+1, sourceWidth-1) and then scaled by 3, and each channel is fed through AtLeastThree with the same and/or pairs of upper and lower bytes. I'm not mapping the pixel to a single black/white flag first. Running the bitwise rule per channel keeps the code consistent with the other depths and gives the right answer for pure black and white. On other colours it still does something well defined. HalveMask's depth check gains 24 and the dispatch gains a branch. The header comment on level reduction needs to say "1 and 8 bits, or 24 bits of black and white".

In the tests, the Pixel helper has to read a 24-bit value as three bytes combined. A random 24-bit case with odd width and even height is added: 9 by 6 down to 4 by 3. The refusal test can no longer use 24 bits as "not a mask", so it moves to 32. The layer-view tests around stored mask levels probably need adjusting where their expectations relied on 24-bit refusal. That is worth a look.